The renderer has no way to create the environment that physically based surfaces reflect. It can already make shaders, textures, the sky box and meshes, but scenes with glTF metal-rough materials need a reflected environment built from an image. The OpenGL backend should provide it like the other resources.

The resource interface now declares a pure virtual environment(const EnvironmentImage&) that returns a shared_ptr<Environment>. The null implementation returns nullptr, and the GL header declares an override. This file is the GL resource factory, and it still lacks the definition, so the GL backend will not link. Each existing method forwards to a free builder. For example, sky calls makeSkybox and includes Skybox.h. I follow the same pattern: I include Environment.h and have environment forward to makeEnvironment(image). I keep the GL work out of the factory so that this class stays a thin map from the interface to the builders.

Probably makeEnvironment is declared in Environment.h and handles the upload. I still need to check that it exists there and what it does with an empty or invalid image. The scene treats a missing environment as "no physically based surfaces", so a null result would be tolerable. A test should check that the GL backend returns a non-null environment for a valid image. It should also check that the null backend still returns nullptr.